The connector sends its requests, with the player's password in the authorization header, to whatever is listening on the port named in the lockfile. The live game data requests go to their port the same way. If another user on the same machine listens on either port, they get the request and with it the password. Before any connection is made, the connector should check that the port belongs to the player's own client. If it does not, the calls fail as if no client were connected, and nothing reaches the other listener.

Today the connector probably takes `credentials.port` and `live_base_url` at face value and opens a connection as soon as credentials exist. The lockfile only names a number. While the player's client is not running, any local process can bind that number, or the live data port, and wait. The trust the connector places in the port is the gap. Whatever is checked after connecting comes too late, because the connect itself and the first request already reach the listener.

So the check has to come before the socket is opened. I'll ask whether the listening port belongs to a process of the current user, using the process list the connector already gets through `processes = system_process_list()`. I'll put this behind an option, `options.port_is_ours`, so tests can replace it. When the answer is no, `get_current_summoner` and `get_live_game_data` return nothing. `create_custom_lobby` fails with the same "LCU not connected" text a caller already handles when there is no client, so no new error path is needed.

This breaks an existing case. `AnUnreachableOrHungClientFailsWithinTheBoundsAndNeverShow…` points a "closed" connector at port 1, where nobody listens. With the new check that port is not ours, so the call would be refused early and the test would stop measuring how a failed request is bounded and logged. I'll give that connector a `port_is_ours` that always returns true, so the request itself still fails. For the new test I'll use the existing helper that listens on a port as a different user. That needs root, so the test skips everywhere else. The test sets the credentials and the live data base URL to that listener's port, checks that all three calls come back empty or with the not-connected error, and above all asserts that the listener was never connected to at all.